On Windows, when a recording's folder is renamed or its file is moved or deleted while recording, the recording is still finished through its open handle. Today nothing tells whether the original name still leads to that file. We need to know this at finish, so that a name that now leads to another program's file is never reported as the recording.

The Windows byte file holds only a HANDLE. The MFT writer finishes the MP4 through that handle, so the data lands wherever the file now is. Nothing checks whether the path the user chose still names it. The POSIX side gets its own path checks. On Windows I add a query the writer calls right after finishing, recording the answer as outputMoved_ against the path it keeps from open. The query does three things. It checks the handle for DeletePending or zero links. It opens the name for attributes only, sharing everything. It compares FileId with an identity taken in CreateNew, because Wine reads some handle information through the original name and reports none once a parent folder is renamed. I compare FileId alone, not the volume serial, since Wine may report serials differently per mount. When the open fails, only ERROR_PATH_NOT_FOUND counts as gone. A plain file-not-found does not, since Wine's mount namespace may not see the server's file system.

The test should pin down several cases. The name still leads to the file. A missing folder reports gone. After the folder is renamed, the old path reports gone and the new location does not. An empty recreated folder is still not gone. A different file made under the old name reports gone. Writing through the handle afterwards must leave that other file untouched.